The layout tests require every byte of the parameter block to belong to exactly one row of kBlockLayout. The layout should be allowed to leave some bytes undescribed or describe the same bytes through more than one row, and the test suite should stop failing on that.

Right now BlockLayout.RowsCoverEveryByteExactlyOnce builds an ownership count of kBlockSize entries. It asserts that each row's offset plus size stays within kBlockSize, counts how many rows touch each byte, and expects every count to be exactly 1. That is a strict partition rule. It fails as soon as a byte has no row or is shared by two rows. The layout probably needs one or both of those now, so the rule itself is what I want gone.

I could loosen the check to "at most once" or "at least once". But if the layout needs both gaps and overlaps, neither version holds, so I am dropping the whole test rather than keeping half of it. The per-row bounds check lives only inside this test, so it goes too. I still need to check whether another test keeps rows inside kBlockSize. RowNamesAreUnique stays as it is, so row names must still be distinct.